`varo-link backup save FILE` writes a dump that holds the key store's private keys, but the file is created with ordinary permissions, and an existing file keeps whatever mode it already had. The saved file should be readable by its owner alone, whether it is new or replaced. When the coprocessor refuses something, the message should also say where its log actually is: varo-sim's `--log` file or its standard output for a simulator link, the log UART otherwise. Malformed `backup` arguments should get a specific reason, not just the usage text.

Today exchange_write_file opens the path with fopen in "wb" mode. A new file therefore gets 0666 minus the umask, and a file that already exists is truncated but keeps its old mode, so a 0644 file stays world-readable after a dump is written into it. Passing a mode to open only helps the new-file case. So I add an owner_only parameter that defaults to false, leaving other callers unchanged. With it set, I open with 0600 and then call fchmod(fd, 0600) before writing anything. The key bytes never sit in a file with a wider mode. Because fopen has no mode, I switch to open/write/close. The write loop retries on EINTR, stops on a zero or negative return, and compares the bytes written with the size. A close failure still counts as a write failure. The "-" path to standard output is untouched.

The "its log says why" wording is wrong for the simulator, whose log is the `--log` file or its stdout. I add exchange_log_hint, which picks the text based on whether options.socket_path is set, and use it in await_ack and in save's truncated-dump message. save calls the writer with owner_only set. backup_parse now builds a specific reason (missing FILE, too many FILEs, restore from "-", wipe with a FILE, unknown or missing action) and puts it in front of kUsage.

An end-to-end test should check several things. First, `backup save a b` exits 64 with "takes one FILE, not 2". Second, saving over a pre-existing 0644 file leaves it at exactly 0600. Third, on a second simulator with another seed, the restored key's sign request fails and the error names varo-sim's log.